The check-in form's incremental refresh keeps its own copy of the filter and meeting that the shown rows were read for, and compares them on every refresh. That duplicates state the form already has, since picking another filter or meeting leads to a whole read anyway. The list-read timing is also charged by hand on each early return, which is easy to get wrong when a path is added. I want that bookkeeping gone and the refresh simplified. Behaviour must stay the same: a new filter or meeting still re-reads the whole list, and timings still add up on every path.

Today ShowIsSign reads the whole list for the chosen filter. It stores the rows, the change-log entry seen before the read, the filter, and CurrentMeetingId. refreshChanged refuses an incremental update when there are no rows, when rowsSeen_ is not positive, when the reads kept exceed kMostReads, or when rowsFilter_ or rowsMeeting_ no longer match the current choice. It then reads the change log and either gives up (readAll) or re-reads only the changed ChryIds. It builds the replacement in a local copy of rows_ and swaps it in at the end. Every exit adds databaseNs - before to listReadNs by hand, in four separate places.

The filter and meeting fields only matter if refreshChanged can run after either has changed without a whole read in between. My understanding is that choosing a filter or a meeting already ends in a whole read through ShowIsSign. A failed read there resets rows_, and the !rows_ guard catches that. Before I drop the fields I still need to check every place that changes the filter buttons or CurrentMeetingId. Each of them must go through a whole read, or at least clear rows_, before any refresh. If one does not, removing the fields would make the incremental path apply the new filter to rows read under the old one. I'll write the reasoning into a comment at the guard so the assumption stays visible. With the stored filter gone, the partial re-read uses ChosenFilter() directly, which is the same value under that assumption. ShowIsSign no longer needs its filter local either.

For the timing, a qScopeGuard set right after `before` charges listReadNs once on every return. That replaces the four copies. One difference: the charge now happens at scope exit, after Replaced and showRows, not right after the read. It only measures databaseNs, so the figure stays the same as long as showRows adds no database time. That still needs a look. The local copy of rows_ is also unnecessary. Assigning the result of rows_->Replaced straight back to rows_ is fine, because the call finishes before the assignment, and failures return before touching rows_. Leaving rows_ untouched on a failed partial read is what the old code did too.

The header loses rowsFilter_ and rowsMeeting_, and its comment shrinks to the rows and the seen entry. The source file also needs the QScopeGuard include. The other edits in this round are separate cleanups on the database side. One is a text overload of ChangeLogSinceSql, which the qint64 version now forwards to. The other is a shared first-result-set helper behind ReadDataset and ReadDatasetWire. Neither changes what this form asks for.

A test should pin these down. First, after choosing another filter, and separately another meeting, the next refresh is a whole read: wholeReads goes up and changeReads does not. Second, with the same filter and meeting, a logged change to a few rows updates only those rows and bumps changeReads. Third, a failed change-log read, a readAll answer, and a failed partial read each leave the shown rows intact and return false. Fourth, listReadNs grows on each of those paths exactly once.